Experiment runs without a transmission log still go one transmission at a time, and RunMethod ignores its EngineOptions, so the thread count and judging path a caller picks have no effect. Long experiment runs should be able to use the engine's threads and any judging path. The results must stay exactly the same: the counts and the thread generator's final state must match the plain loop for every method, thread count and path. Today nothing checks this, so a chunked or parallel run that drifts from the plain loop would go unnoticed.

Today RunMethod builds the method and always sends it through TransmitEach, in either mode, and it drops the options argument. The test in this file draws 300 random SlotCases with a fixed-seed mt19937_64. For each case it compares RunMethod, once with a log and once without, against reference::PlainSlots. It checks the counts and the ThreadGenerator state. Since both calls take the same route, the test only shows that logging does not change the result.

I am about to route Experiment runs that have no log, and whose method is not already Done, through a fold over the crew's chunks. The crew judges blocks ahead on up to ThreadsFor(options) threads, capped at Crew::kMaxThreads. The method folds the DeliveredBits of each chunk. The generator then jumps forward by Power(judge.BlockJump(), taken), so it covers only the transmissions the method actually consumed. That makes the no-log call in the existing test take a different route from the logged call. The test now has to check more than logging.

I am moving the case generation into a RandomCase helper so two tests can share it. The existing test will pass EngineOptions with threads set to 1 on the no-log run. That keeps it a deterministic single-thread check of the chunked fold on the default path. Its iteration count drops to 150 because a second test is joining it. A new test walks reference::JudgePaths(). For each path it runs 30 cases, cycling threads through 1, 2 and 3. It forces Mode::Experiment, because Demonstration never reaches the fold and those cases would be wasted. I could have put threads and path into the old test as well. But separating them keeps one failure readable: the counts message reports the path as an integer next to Describe.

I am also widening the delay. Roughly one draw in six now takes a delay below 200000 instead of below 4000. A long line delay probably changes how many transmissions the methods send before acknowledgements come back. That puts stress on ChunksLeft and on folds that stop partway through a chunk. The other edge cases still come from the generator. blocks can be 0, which probably makes the method Done at once and sends it back to TransmitEach. maxSent is sometimes small, which should stop the loop with sentLeft at zero in the middle of a chunk. And there is the rule for p of 99 with k above 20, which keeps the plain loop short.

The generator check matters most. Helper threads judge chunks the method may never use. So if the final state matches the plain loop, the jump must be counting transmissions taken, not blocks judged, and judging ahead must leave the thread's own generator untouched. The counts check covers the fold itself: bit order within the words, and the zero bits past the end of the chunk.

Outside this file, the Crew needs the DeliveredBits accessor, and it should also be on the shared Chunks, which the Crew forwards to. The support header that lists the judging paths has to exist for the include. I still need to confirm that JudgePaths lists every path the BlockJudge accepts, and that SlotCase's default maxSent is large enough that it does not cut short every run that sets no limit.